A setup run that finds journals left by killed runs does not always undo them before it reads product references. If the machine-wide recovery object cannot be taken within its wait, which anyone can cause by creating it, the run skips the undo altogether. If undoing a record fails, the run logs it and carries on. Either way it decides over references that a later run will still undo, and may undo over what this run made its own. A run should change nothing unless every abandoned journal is undone, and retries of a failing record should be bounded.

Today UndoAbandonedRuns claims its own working copy, then waits up to kRecoveryWaitMilliseconds for kRecoveryMutex. Only inside that mutex, and only when FindAbandoned is not empty, does it take the product lock, call UndoAbandonedJournals and release the lock. When the wait fails, the run logs and returns, so the journals stay undone while the run goes on to read references. Inside UndoAbandonedJournals, a CError from UndoAbandonedRun is only logged: the record stays and the run continues anyway. Both paths end the same way. This run works over references that still carry a killed run's half-done changes.

The product lock already serialises product changes across suites, and the header says LockProductChanges, once taken, undoes what killed runs left and ends the run with 1618 when it cannot. So I tie the journals to that lock. If there are abandoned journals, UndoAbandonedRuns takes and releases the product lock before it touches the recovery mutex. That mutex then guards only RemoveAbandonedWorkingCopies and RemoveStrayTemporaries, which can safely wait for a later run, and I reword its comments and log line to match. Taking the lock before creating the mutex also removes the try/catch that released the mutex when LockProductChanges threw. I prefer this to extending the mutex wait: a longer wait still loses to whoever holds or squats on the object.

UndoAbandonedJournals now returns bool. On failure it calls the journal's KeepWhole, which counts the try. Below kMaxUndoTries the record stays whole and the function reports false, so the run probably ends with 1618 having changed nothing. Once the tries run out, the record is removed and given up, and the run may proceed. If writing the try count fails, that is only logged and the record still counts as kept. A run can take the product lock more than once, so m_triedJournals remembers the records this run has already tried and skips them on later locks. A failed record waits for a later run instead of being retried on every lock, which would also inflate its try count. The header needs the new member, the set include and the new return type. LockProductChanges itself still needs a look, to confirm it calls this and acts on false.

Tests should cover four cases. An abandoned journal must be undone even while another process holds kRecoveryMutex. A record whose undo fails must end the run with 1618, leave the record in place and raise its try count by one. After kMaxUndoTries - 1 earlier failed tries, the next failure must remove the record and let the run continue. A second product lock in the same run must not retry a record that already failed.